The game-files unit and the e-mail exchange reach into each other through the main window. GameFiles asks the table for Email(), and EmailGame asks it for Files(). Because of this cycle, neither can be built or tested alone. I want each one to get what it needs from the other at construction, so the table no longer exposes the e-mail exchange.

Right now GameFiles includes email_game.h. When Continue Email Game loads a file, it goes through main_.Email() for two things: AskReplayFinishedGame with the players line, and ContinueAfterAddresses with the header. EmailGame goes the other way through main_.Files() for GamesFolder, LoadTextBoard and SavedAtText. GameTable carries Email() only so GameFiles can find EmailGame, and Files() also serves Paste Moves. I'll have GameFiles take an EmailTurnReceiver reference in its constructor. That is a small interface holding just those two calls, which EmailGame implements with override. EmailGame then gets a struct of three callbacks instead of a GameFiles reference. The callback side has to be lazy, because MainForm constructs email_ before files_. The lambdas capture this and dereference files_ only when they are called. GameFiles can take email_ directly, since email_ already exists by then.

Other places need to follow. GameTable drops Email() and its forward declaration of EmailGame. MainForm keeps Email() as a plain member, no longer an override. EmailGame drops its include of game_files.h. A test should give GameFiles a fake receiver and check that a finished e-mail file asks it the replay question and that an unfinished file reaches ContinueAfterAddresses with the header. Another test should check that EmailGame treats a Failed load as false and ends the game.